Several pages and dialogs each carry their own hand-written code for reading, filling in and showing the serial, network and Bluetooth link fields. The acquisition settings page should read its link settings the same way as the others, so a fix in one place reaches every page.

Today AcquisitionSet::connectLink takes the link kind and also two signal strings. Com_clicked passes the text of comboBox_Com and comboBox_BaudRate. Tcp_clicked passes the text of lineEdit_IP and lineEdit_Port. Other pages such as AcquisitionDevice and CalibrationScan are moving to a shared LinkEditor that maps each kind to its one or two signal widgets. This page should describe its fields the same way and ask the editor for the values, not read the widgets in each click handler. So the header gains a LinkEditor member, LinkFields, and connectLink drops to taking just the kind. The constructor builds the editor after setupUi, with entries for the serial and network kinds and no rows to hide.

Edge cases: both link editors must stay visible here, because each link has its own connect button. This page should never call show(). The values must be read only after the driver check passes and the session-reset path returns, and just before LinkKind is set, so the early-out paths behave as before. A test should check that pressing either connect button still sends the current port and baud, or IP and port, to the connect work.